There is no way to watch an evaluation as it runs. Users want each operator's result, with its first rows, row counts and timing, recorded as it finishes. This helps them see where a relational-algebra command goes wrong. The executor should also validate the command's root before running anything.

Today executeCommands walks the command list backwards from head->prev to the head. It dispatches on node->kind to evaluateUnion and the other operators, and skips conditions, literals and names. After each operator it calls lifetimes.evaluated, which probably frees operand results that are no longer needed. Nothing records anything along the way. I want to call into the evaluation's trace, when ev.trace is non-null, right before the switch and right after it. The start call marks the time. The end call copies the result's first rows and its operands' headers and row counts.

The ordering is the subtle part. The end call has to come before lifetimes.evaluated, otherwise the trace could read operand tables that were just released. I'll leave a comment saying so. Non-relational nodes hit continue and skip the end call, but the trace ignores them anyway. I'll also run checkRoot on ev.command first, from the misplaced-word helpers, so a malformed root is rejected before any operator runs.

A test should trace a nested command and check that every operand's row count is still reported correctly.